On Wayland, where the program can't know its window's position, popups land in the wrong place. The map's right-click menu, its submenus of more zones and pins, and the zone finder's lists can open far from the pointer or partly off the window. Every popup should open beside what it belongs to and stay fully visible, with every nearby zone still reachable. F11 should toggle full screen on every desktop, including those where Qt gives no standard key. The title Qt draws itself while viewing another time should still show the program's name.

Today `MapWidget::openContextMenu` asks `QGuiApplication::screenAt` for the screen under the global point and measures room above and below against its available geometry. It chooses a side and pops the menu up there. Submenus are left to Qt. That is fine when `mapToGlobal` tells the truth. Under Wayland the window's place is unknown, so the global point, and every submenu Qt places from it, can be far from where things really are on screen. The existing `contextMenuFitsTheScreen` test checks that the top menu sits inside the screen and touches the point, and counts the zones in it and its "More Zones" submenu. It never opens a submenu, so this failure goes unnoticed.

The fix goes through a shared helper for "the area a popup may use". That area is the screen when the window's place is known and the window itself when it is not. A second helper places a rectangle beside an anchor within that area. The map widget and `ZoneFinder` both use them. In the map, I can't just compute a better position before calling `popup`, because Qt repositions submenus on its own as they open. So I filter `QEvent::Show` on the menu and each submenu and set their geometry there. A submenu that would cross the area's right or left edge flips to the other side of its parent menu before being shifted inside the area. The "More Zones" overflow now fits itself recursively to the full area height, so a long list can't spill off a short window.

For the test, I need a switch that pretends the window's place is unknown even on X11 or offscreen runs. I'll call `setWindowPlaceKnown` from the test and restore it with a `qScopeGuard`, so a failing row can't leak the setting into later tests. The data gains a `placeKnown` column. The two existing rows stay with it set to true. Two new rows, near the top and at the foot, run with it false. The expected area becomes the screen or the window's global rectangle.

Instead of reading only the top menu, the test walks the whole menu tree. It waits for each menu to be exposed and requires its geometry inside the area. To make Qt's own placement as bad as possible, each submenu is popped up at the area's bottom-right corner before being checked, so only the filter can bring it back. "More Layers" is skipped because it holds layer toggles, not zones. The check that the top menu opens at or just above the pointer's y stays. Every zone should now appear exactly twice: once as a choice and once as a pin. For the pin entries to count, `contextMenuAt` has to set each pin item's data to its zone, which the walk relies on to tell zones from other entries.

Two smaller problems come along. `QKeySequence::FullScreen` is empty on some desktops, so the full-screen action gets F11 first, followed by whatever the platform binds, without duplicating F11. The keyboard test asserts that `actionFullScreen`'s shortcuts contain F11. Under Wayland, title bars Qt draws itself show the title without the name Qt appends. So while away from now, the time machine sets the title as the offset followed by " — Duskmap". The `timeMachine` expectations change to include that suffix for every away row, while the "now" rows keep plain "Duskmap".

Edge cases I want the rows to cover are the pointer near the window's top and near its foot when the area is only the window. In those spots the room above or below is tight and the more-zones split matters most. The zone finder's completer list also has its minimum width capped to the area's width and is placed after `complete()`. That probably deserves its own test later.